When a vault's password is changed on two machines while they are apart, the sync engine keeps one of the key records as a conflict copy. If the vault then opens with the password kept in that copy, the app tells the user what it tells them for any older record: the password was changed, and the new one should be used from now on. That advice is wrong here. Both passwords open the vault until the next password change, and after that only the new password does. Users should be told this accurately, in the desktop app and in the command-line tool, with the tool naming the conflict copy.

At present, TellRecordFindings shows two possible warnings. One covers a foreign record. The other shows whenever outcome.bOlderRecord is set, and says the password was changed elsewhere and that logging in once with the new one retires the old. bOlderRecord is true for any older copy that opened the vault. That includes a sync engine's conflict copy, which holds a password set on another machine rather than an outdated one, so the message misleads in that case. The tool's OpenToolVault has the same single branch.

I can't tell the cases apart in the UI from the flag alone, so the information has to come from OpenVaultKey. It already knows which file opened: opened.strOpenedName. I am adding a string field, strConflictRecord, to AccessOutcome. It is filled with the joined path only when bOlderCopy is set and the name is neither KEY_RECORD_NAME nor KEY_RECORD_COPY_NAME. A path is better than a second bool because the tool can print it, and an empty string keeps the meaning "not a conflict". Both front ends check it first, and the existing older-record message becomes the else branch, so a conflict copy never gets both messages. The GUI does not need the path; its text explains the situation in plain words.

AccessOutcome gets a new trailing member, and every brace initializer is to spell it out. That means adding "false, {}" in the COpenVault methods, the refusal helpers in this file and the tool, and the test's expected refusal text. The added false fills bOlderRecord, which these initializers previously left out. Tests should pin two cases. Opening through a conflict-named copy sets strConflictRecord and shows only the conflict warning. Opening through the regular copy name with an older record leaves it empty and still gives the old advice.